The lottery dialog's "Create from file" path and its Help button both rely on private, hard-coded details. The dialog opens its own result-file chooser, with its own title, start folder and filter list, and it opens help by a bare topic number kept locally. The main window's import flow asks for result files too, so the two choosers can drift apart, and the help topic number can fall out of step with the help viewer's topics. I want the dialog to use the same result-file prompt as importing does and the shared help topic for importing into a lottery. What the user sees should not change.

Today cmdCreateFromFile_Click calls QFileDialog::getOpenFileName itself. It passes the title, the app folder from session_.State() and the "Result files (*.csv *.txt *.tsv);;All files (*)" filter. It then hands file.toStdString() to ImportPreviewDialog with newLottery set to true. The Help button calls help_.ShowTopic with kHelpTopicImporting, a constant of 590 defined in this file's anonymous namespace. Both are copies of knowledge that belongs elsewhere. The file filter matters to the import preview. The topic ID matters to the help viewer.

I am putting the prompt next to ImportPreviewDialog as AskResultFile(parent, title, folder), which returns a std::filesystem::path. This file then calls that and checks file.empty() where it used to check file.isEmpty(). The path goes straight to the preview with no string conversion, so QFileDialog is no longer included here. Wrapping the call in a local helper would keep the filter duplicated, so I am not doing that. For help, I include ui/help_viewer.h and use help_topic::kImportingLottery. The named topic there probably needs to exist with the value the local constant had, which I still need to check. Then I drop the local constant. The early return on a blank name or bad values stays ahead of the prompt.

One edge case is a cancelled chooser. getOpenFileName returns an empty QString, which has to come back as an empty path so the early return still fires. Tests should pin down that cancelling creates nothing. They should check that the preview receives the chosen path unchanged, and that Help asks for the importing topic, probably through the help service the viewer wraps.